When a memo in a band grows to fit its text (a StretchMode other than smDontStretch), the objects placed under it in the same band stay where the template put them. The grown text then prints over them. Objects under a stretching memo should move down with it, and objects beside it should stay where they are, so that stretched reports stay readable.

At present a band only records whether any of its objects stretch (hasStretch). BandHeight works out one height for the whole band, and PlaceAt/EmitMemo position each object at its fixed template offset. The band can get taller, but nothing tells a lower object that the memo above it has pushed into its space. I plan to compile, for each object, the objects above it that it depends on. An object depends on another when that object's bottom is at or above its own top and their horizontal spans overlap, each with a half-unit tolerance. I sort the objects by top so the dependencies are laid out first. A per-printing layout can then carry each object's evaluated text, top and height into placement, instead of evaluating twice. While I'm in there, smMaxHeight needs a flag of its own so it can also grow to the band's bottom, and the writer has to round-trip it.

The test extends growingMemoPushesTheNextBand. A stretching "Top" memo is given an "Under" memo at y 25 in the same column and a "Beside" memo at x 250. The checks are that Under lands at or below the grown memo's bottom, and that Beside is still exactly 25 below the band's top.